The three document types (ParGen, LoRaWAN gateway, KNX) each have their own reader and checker. Each uses differently named result fields and a different way to turn a check failure into text. Callers in the editor, the tests and the fuzzer have to learn each shape separately. I want one uniform load result and failure shape across them. Callers should read data, error and message text the same way, which makes the code easier to follow and harder to get wrong.

Right now ParGenEditor::load calls read_ParGen, which returns a ParGenLoad with record, errorText and fileExists fields. confirm has to wrap checkParGen in a lambda that turns the optional ParGenMessage into text through parGenMessageText before SavePolicy::save sees it. LoRaWAN and KNX each have their own spellings for the same ideas: devices with problem.text(), and rows with knxReadProblemText. The reader becomes a generic DocumentLoad<ParGenRecord> with exists, data and error, renamed readParGenDocument, and the writer becomes writeParGenDocument. checkParGen keeps returning an optional, but the failure it returns now has its text resolved in a text field. The string-table index and the %d arguments move into an internal ParGenFinding, which firstParGenFailure produces. With that, the check lambda in confirm can return checkParGen's result directly. I still need to confirm that SavePolicy::save accepts that optional failure type in place of optional<std::string>. I rename m_loadError to m_readError to match, and it is still cleared on a successful save.

Everything else is a mechanical rename, done the same way in the demo-plant test and the fuzzer. The tests should pin down a few things. A missing file still returns an empty load with exists false. A truncated document still keeps the elements read before the fault, along with its error text. The check still substitutes the gateway mode for LoRaWanMode before checking, and the resolved failure text matches what parGenMessageText used to produce, including the %d argument of message 1408.